The instrumenter's directive scanner starts every file knowing only the project's own definitions and the switch symbols. It has no idea what Free Pascal itself defines. So `{$IFDEF FPC}`, `{$IFDEF UNIX}`, CPU checks and `{$IF FPC_FULLVERSION >= 30200}` are all judged wrongly, and code the compiler will build is treated as compiled out, or the other way round.

The scanner should see what Free Pascal 3.2.2 on Linux predefines for the run's 32- or 64-bit word size. It should compare the version macros numerically. It should also honour `{$MODE}` symbols for the rest of the file they appear in.

Today `ResetDefineList` fills the list at each file start with the words from `DefinitionsSetting`, upper-cased, followed by the switch symbols from "A-" to "Y-". Nothing the compiler itself supplies is there. A test of `FPC`, `LINUX`, `CPU64` or `FPC_LITTLE_ENDIAN` therefore comes out false, even though the real build always has those symbols defined. `{$IF}` tests on the version macros probably cannot be judged at all. Every such misjudgement makes the scanner disagree with the compiler about which code is live, and instrumented output built on that disagreement can break the build.

The base set depends on the word size, so it cannot be one fixed string. I plan a `PredefinedSymbols(is64Bit)` list for Free Pascal 3.2.2 on Linux and load it first in `ResetDefineList`, keyed on `e.Is64Bit`. Project definitions come next, then the switches. Putting the list first keeps everything else in its old order, so the define-list tests only need the predefined block prepended. The count check becomes the predefined size plus 21. I considered feeding these names in through `DefinitionsSetting`, but that would mix them with the user's definitions and hide the word-size split.

`{$MODE}` cannot be an ordinary `Define`. A second mode directive has to replace the first one's symbol: after OBJFPC then DELPHI, only `FPC_DELPHI` holds. DELPHIUNICODE adds both `UNICODE` and `FPC_DELPHI`. FPC mode and the default mode add nothing, and `{$MODESWITCH}` adds nothing either. I will record in a new `DefineState::ModeDefines` exactly what the last mode directive added that was not already defined. The next mode directive removes only those names. That way, an `{$DEFINE FPC_DELPHI}` the user wrote before `{$MODE OBJFPC}` survives. Because `ResetDefineList` rebuilds the list, the mode symbol also disappears at the next file start while `FPC` stays. A mode directive inside an inactive branch must not take effect, just as an `{$UNDEF LINUX}` there must not.

For `{$IF}`, I want real comparisons: `FPC_FULLVERSION`, `FPC_VERSION`, `FPC_RELEASE` and `FPC_PATCH` against integer literals, including negative ones like -1. These should combine with AND, OR, NOT, parentheses and `DEFINED()`, and `{$ELSEIF}` should use them too. Anything beyond that should keep counting as true, the cautious answer: arithmetic such as `* 10` or `3 + 1`, a literal too large for the integer type, an unknown macro like `LCL_FULLVERSION`, or a version macro the file has undefined. Predefined symbols must stay undefinable like any other symbol.

Another test depends on `{$IFDEF FPC}` being false. It shows a uses clause the scanner considers compiled out that a `-d` of the build might enable. With `FPC` now defined, that clause would be live, so it has to switch to an unknown symbol such as `USE_MATH`. Other tests that lean on `FPC`, `UNIX` or a CPU symbol being undefined still need a look.

The new tests should run each case for both word sizes. They should check `CPUX86_64` against `CPUI386`/`CPUX86`, `CPU64` against `CPU32`, and that `WINDOWS` stays undefined. Project symbols should still be added. The version comparisons and their boundaries (30200, 30300, 30000) need coverage, as does the fallback to true for anything the scanner cannot judge. The mode cases should cover replacement, inactive branches, `MODESWITCH`, and a symbol defined before a mode directive. A separate test should check that the mode symbol ends with the file.